Dialog boxes can still come out too narrow for their window titles. Many window managers draw the title bar text in bold, so long titles get cut off or elided even though the box was sized to fit them. The minimum width should leave enough room for a bold title.

Right now titleRoom measures the dialog's windowTitle with QFontMetrics on the plain QApplication::font(), adds 120 for the window manager's icon and buttons, and caps the result at the width of the available screen geometry when a screen is known. The cause is that the plain font is narrower than the bold face many window managers use for titles, so the estimate comes up short and the title gets truncated.

I'll copy QApplication::font(), turn on bold with setBold(true), and measure with that copy. I'm keeping the 120 allowance and the screen clamp as they are. Measuring bold when the window manager doesn't use it only makes boxes slightly wider, which is harmless. The comment should say titles are often bold. Callers don't need to change because the signature stays the same. A test should check that a long title gives a width at least as large as its bold advance plus 120, and that the width still never goes past the available screen width.